When a registry value names a file by its bare name, such as "helper.dll" or a quoted "worker.exe" with arguments, the leftover matcher counts it as the program's own whenever the program ships a file of that name. Windows resolves such names through its search order, and other programs ship files with the same names. Their registrations would then be removed along with the uninstalled program. A bare name should never count as evidence. A full path inside the program's folder should still count.

Today the matcher exposes IsProgramBinaryName. It accepts a bare file name, compared without regard to case, when it equals one of the program's binaries, such as "helper.dll" or "WORKER.exe". It rejects paths, quoted names, other files and the empty string. Callers probably use it to treat a COM server or uninstall command that names "helper.dll" alone as the program's. That match is wrong. The name only says what Windows will find along its search order, which may be another vendor's file or the .NET runtime's mscoree.dll. The fix is to stop treating a bare name as proof at all. Restricting it to quoted or unquoted forms, or to certain extensions, would not help.

So I'll drop the bare-name path and let RefersToProgram be the single test. The test should check that "helper.dll", "WORKER.exe", "\"helper.dll\"", "\"worker.exe\" /x" and even "helper" without an extension are all rejected. It should also check that "C:\Apps\Tool\helper.dll" is still accepted. Callers of IsProgramBinaryName need a look so they rely on RefersToProgram instead. The end-to-end hostile cases should confirm that other programs' COM classes keep their keys while the program's own things still go.